Several window tests switch the referee on the same way: default rules, a free ball called after 50 still rows, applied to the window, then the referee menu item chosen. That setup is copied in each test. Every test should share one helper so the tests stay in step.

Today Inicia_Com_Arbitro in this file builds Regras_Padrao(), sets Bola_Presa.Linhas to 50, passes the rules to Define_Regras_Arbitro and chooses "ItemMenu_Arbitro". Only then does it click Inicializar and Iniciar, and it returns the rules. TesteComandos::um_passo_com_a_partida_paralisada and TesteReproducao::passos_um_a_um_com_o_arbitro_jogam_de_novo repeat the same four statements. I am adding Liga_Arbitro_Apressado to the shared test helpers, beside Escolhe and Avanca_Passos. It does that setup and returns the rules it used. The explanation of why 50 rows is enough (the sample strategies leave the ball still soon after the kick-off) moves into the helper's declaration comment.

Here the local comment shrinks, and the function keeps returning the rules by taking the helper's result as a const value. Its callers therefore see the same rules as before. The other two tests discard the return with a (void) cast. A helper that also starts the match would not fit: the step test turns the referee on while the match is already paused. This is a refactor, so the existing tests pinning referee calls keep their checks as they are.